The login throttle answers a made-up login name differently from an account's name. Made-up names are paced on a budget of their own, per address. An account's name follows its own schedule: free mistakes, then waits, a pace across many addresses, and the address's allowance. Comparing the two sets of answers shows whether a name exists.

The login should treat a made-up name like an account's name with a wrong password, with the same admission and the same wait at every stage. Its mistakes must still make nobody else wait, and a flood of them must not displace the counts kept for real names.

Look-ups of session ids that find nothing should also count against their address.

Today the throttle has one way in for names that match no account, AdmitUnknownName, and it takes only the address. The old test shows its behaviour. From one address, made-up names get the address allowance, whatever leaks away, and then one check per pace. After that the address is refused for them, while another address is still admitted. The employees at that address log in untouched. So made-up names share one budget per address. A real name instead gets per-name free mistakes, growing waits at one address, a per-name pace from unknown places, and the address allowance on top. The two schedules produce different admitted and WaitMs answers, so the answers tell apart names that exist.

I want the throttle to take the made-up name as well as the address, and to walk it through the same stages an account's name goes through, so that Admitted and WaitMs come out identical. The login page probably goes along with this: it computes the device mark the same way for both cases and picks the made-up path only when no account is found. The shortcut the code suggests is to keep AdmitUnknownName and retune its budget to look like a real name's. That cannot work. The per-name pace across many addresses needs state keyed by the name, and an address-only budget has none. The opposite shortcut, sending made-up names through Admit, would let their failures count against the address, and the colleagues there would wait. That is exactly what the old design avoided. So made-up names need per-name tracking like real ones, but their failures must not feed the address's count, and their entries must not push out real names' entries.

The flood bound is the subtle part. Each made-up name now leaves an entry where an address-keyed budget used to leave one per address. The table must still be bounded, and real entries must survive. In the bounded-flood test, the entry count limit rises from five to six times MaxEntries, since there is now one more kind of entry. A separate test sets MaxEntries to 200. It spends zhang's name allowance, then fails 2000 distinct made-up names from one address, all of which must be admitted. Then li, wang and zhao must get in at that address, and zhang must still be paced: one check, and the next waits its turn.

The main new test runs two throttles side by side on the same attempts. In one the name "x" is an account's, and in the other it is made up. Each pair of answers must match, through three phases: twelve attempts at one address with the clock moving, twelve attempts from different addresses, and attempts at an address pushed past its allowance by real failures of other names after ForgetAfterMs has passed. I also require at least ten refusals overall. Without that, the comparison could pass while nothing was ever refused.

Session ids need the same care. The page context now looks up a sid coming from a different address through a throttle entry for id look-ups. Look-ups that find nothing count as failures, except for sessions that merely ended. The test spends the address allowance with failed look-ups. The next look-up is admitted; after it succeeds, the following one must report WaitMs equal to PaceMs, and li at that address must be refused too. Another address stays admitted, and li succeeds once PaceMs has passed.

What is left is to rename the call site in the flood test to the name-taking entry, and to check that nothing else still calls AdmitUnknownName.